The simulator's command line cannot set the servo stream rate or the servo watchdog, so these can't be tuned when running it. Add `--servo-rate` and `--servo-watchdog` options. Both should appear in `--help`. Bad values should be rejected the same way other malformed options are.

The CLI tests check two things. `HelpDocumentsEveryOption` runs `--help` and looks for each known option string in the output. `RejectsBadOptions` feeds bad argument strings and expects exit code 2 with a non-empty message. The parser has probably gained, or is about to gain, `--servo-rate` and `--servo-watchdog`. The tests should cover them the same way they cover `--push-rate` and `--time-scale`, so that a flag missing from the help text or loosely validated is caught. The options parser and the usage text elsewhere need the matching entries, and that still needs a look.

For validation I follow the pattern `--push-rate 0` already sets: `--servo-rate 0` must fail. For the watchdog, zero is rejected, and so is a fractional value like `2.5`. That pins it to a positive whole number rather than any number, which is the edge most likely to slip through a lenient parse. Each rejection should exit with 2 and print something. I keep the help check's option list in one loop so future flags are easy to append.